String output can produce invalid JSON text when a string holds bytes that are not well-formed UTF-8. Every byte from 0x80 up is copied as it is, so stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, or a multibyte sequence cut off at the end of the string all pass straight through, and strict parsers then reject the document. Output should always be valid UTF-8. Well-formed sequences must be kept unchanged, and each ill-formed part should become U+FFFD, following the Unicode recommendation of one replacement per maximal subpart.

Today `EscapeString` scans for runs of bytes whose `kEscapes.esc` entry is 0, writes each run with one `put`, and then handles the byte that ended the run. It either writes a backslash and a letter or builds a `\u00XX` form. Every byte from 0x80 has entry 0, so any high byte goes out untouched and nothing checks that the bytes form UTF-8. That is the whole cause. The writer trusts whatever a `String` holds, so a string built from arbitrary bytes makes the JSON text invalid.

I want to keep the single fast loop, so I fold validation into the escape table. Bytes from 0x80 get a new marker, `kMultibyte`. The inner scan now stops on them. When it does, a small `Utf8Sequence` check classifies the sequence at that point. If it is well formed, the scan skips past it and keeps extending the same run, so valid text still goes out in one piece. If it is ill formed, the run ends, U+FFFD is written, and the scan resumes after the bad bytes. I prefer this to a separate validation pass, which would read every string twice. I also prefer it to writing `\ufffd` as an escape, since the output already carries raw UTF-8. Throwing an error is the wrong choice too, because the writer should always produce a document.

For the check itself I use Unicode 3.9 table 3-7, with a per-lead-byte table giving the length and the allowed range of the second byte. Only the second byte needs a narrowed range. E0 needs A0 or above to exclude overlong forms, ED needs 9F or below to exclude surrogates, F0 needs 90 or above, and F4 needs 8F or below to stop at U+10FFFF. The leads C0, C1 and F5 to FF, and the bare continuation bytes, get length 0. The return value is the length when the sequence is valid, or minus the length of the maximal subpart otherwise, so one U+FFFD covers, for example, E1 80 followed by an ASCII byte, and the ASCII byte is then handled normally.

I want to drop the `q < e` test from the hot inner loop, and that depends on the terminating NUL after the text. The comment asserts that a `String` keeps one, but I still need to confirm that every `String` constructor guarantees it. I also need to confirm that `kEscapes.esc[0]` is nonzero, which is probably so because control bytes map to 'u'. Given both, the scan always stops at `e`. A sequence cut off at the end sees the NUL as a non-continuation byte and returns a negative length no larger than what lies before the NUL. Each byte is read only after the one before it passed, so nothing beyond the NUL is read, and `p = q - n` never passes `e`. An embedded NUL inside the text stops the scan with `q < e` and is escaped as before.

The order of handling after the scan matters. The run is written, the loop ends if `q == e`, then an ill-formed sequence produces the replacement, and only otherwise does the existing escape path run. This keeps `n` from being negative for ordinary escapes, because the loop breaks on ASCII before `n` is set in that pass.

Tests should pin down several things. Valid two-, three- and four-byte characters, including U+10FFFF, U+E000 and U+D7FF, must pass through byte for byte. C0 80, E0 9F 80, ED A0 80, F4 90 80 80, F5, and lone 80 or BF bytes must each give the documented count of U+FFFD. A truncated sequence at the very end must give one replacement and no overread. E1 80 41 must give U+FFFD followed by A. Quotes, backslashes and control bytes next to multibyte text must still be escaped correctly, and an embedded NUL must still become `\u0000`.